The folder chooser can only be walked one folder at a time by double-clicking or pressing Enter on entries. Someone who already knows where they want to go, or has a path on the clipboard, has to click through every level. They should be able to type or paste a path, absolute, relative to the folder listed, or starting with ~. Enter should list that folder, or say why it can't when the path is wrong, and a second Enter should choose it.

There is a second gap. Right after going into a folder, with nothing selected in the list, Enter there does nothing useful. It should choose the folder that is listed.

Today the dialog has a label showing the current folder, the list of subfolders, an error label and the button box. The event filter on FolderLst catches Return and Enter. If there is a current item it calls EnterItem on it, and in either case it swallows the key. So the keyboard can only descend one level at a time. After going into a folder, Enter either re-enters whatever item Qt considers current or does nothing, even though the natural meaning is "this is the folder I want".

I'll add a QLineEdit above the list. It gets the same event filter, so Enter there goes to a new PathEntered method instead of reaching the dialog's default button. Enter() keeps it filled with DisplayText of the folder it lists, just like the label. PathEntered trims the text and expands a bare "~" or a leading "~/" to the home path. It ignores empty input. An absolute path is cleaned and encoded with QFile::encodeName. A relative one is cleaned, encoded and joined to folder_ with the existing Within helper, so ".." goes up from the folder listed. If the result is already the listed folder, it accepts. Otherwise it calls Enter, which already reports a failure in ErrorLbl and keeps the old folder. On failure I select the field's text so the user can retype.

The subtle edge case is a folder whose name is not UTF-8. The field shows DisplayText, which is not the real bytes, so re-encoding what it shows would not give folder_ back. Comparing the typed text against DisplayText(folder_) as well as the encoded result against folder_ makes a second Enter on an untouched field choose the listed folder by its real bytes. A trailing slash such as "lib/" gets cleaned away and compares equal, so that is fine.

In the list filter I'll distinguish a current item that is actually selected from one that merely exists. Only a selected item is entered. Otherwise Enter calls accept(), which chooses folder_ by way of the existing override. Using isSelected rather than a null check is what makes "just entered, nothing picked" work, because Qt may still leave a current item without selection after clear() and repopulation. This probably needs confirming in the test.

The header needs a forward declaration of QLineEdit, the public PathEdt member so tests can drive it, the private PathEntered, and a note in the file comment. Tests should pin several things. The field shows the listed folder after Enter(). A nonexistent path leaves the dialog open on the old folder with ErrorLbl visible and mentioning "No such file or directory". A valid path with a trailing slash lists it without yet changing the form's LastDir. A second Return closes the dialog and stores the folder. A relative ".." goes up from the folder listed. Finally, after GoInto a subfolder, Return in FolderLst closes the dialog and records that folder as LastDir.